When a cleaner row's location turns out to be a place Pendrel must never empty, such as the home folder, a standard user folder like Documents or Videos, or Pendrel's own folder, the Cleaner pane gives no honest account of it. The row can drop out of the list silently, and the selection handling does not keep it unticked. The pane should list such a row with a plain reason ("Left alone: … is your home folder…") and never leave it ticked. After a clean, only rows graded safe should stay ticked, so the Trash or check-first rows are never emptied again without being asked.

Today measuredItems and showsList only consider a removable row when found(c) is true, meaning it has bytes or files. A row whose measurement was refused has nothing counted, so it simply vanishes from the list and the user never learns why. metaLine only joins the consequence with an item count, so there is no wording for a refusal at all. Nothing strips a refused row from the selected set either. Once a clean finishes, the old selection probably carries over, so a Trash row that now holds exactly what the clean just moved would still be ticked for the next run.

I want the text helpers to treat a refused category as something to show. measuredItems and showsList will accept c.refusal as well as found(c). metaLine will return the refusal sentence in place of any consequence text. The wording comes from a single predicate so that the sentence and the short reason always agree. It uses "is" when the refused location is the kept folder itself and "holds" when it only contains it. A UserFolder names the last path component of the cleaned kept path, which is why "/data/Videos/" with its trailing slash has to come out as "Videos". Locations get cleaned the same way, so "/home/ada/" prints as "/home/ada". Putting all of this in CleanerPaneText keeps it pure and easy to test without the widget.

For selection I'd rather have two small set functions than bake the rules into the pane. withoutRefused drops refused ids and leaves everything else alone, even ids missing from the table such as "gone". selectionAfterClean keeps only ids that are selected, graded Safe and not refused. A table-driven filter is better than pruning the old set, because stale ids then disappear on their own and an empty table gives an empty result. The pane still has to show refused rows as locked and apply both functions, and the pane tests cover that. A "changed since measured" reason also belongs here for the cleaner's failure messages.

The tests should pin the exact sentence and reason for Home in both the is and holds forms, for UserFolder with a trailing slash, and for AppFolder. They should check that a refused row's meta line replaces its consequence, that refused rows appear in measuredItems and make showsList true, and that withoutRefused keeps unknown ids. They should also check that selectionAfterClean keeps only the Safe, ticked, unrefused row while dropping Risky, CheckFirst, Keep, unticked and unknown ids, and returns an empty set for an empty table.